The welcome-number fields take "0049" as an area code today and build a number like 49 049 1725555, which reaches no phone. An area field that starts with "00" is the start of an international number, not an area code. It should be refused and the user told the area code is wrong.

Today WelcomeNumberFromFields accepts any area that has four characters, a leading '0', and only digits. So "0049" passes, and the welcome number becomes "49" plus "049" plus the local number. That is a German number with a country code pushed into it. WelcomeNumberRefusal uses the same area check, so it says nothing about "0049" either, even though the user has typed the international prefix into the area field. The fix is to reject a second '0' in both places. Each function reads area[1] only after the size check has guaranteed four characters, so the index is in range. I keep the two conditions in step so that a number refused for this reason also gets a reason.

In the tests, "0049" with "1725555" should give no number in NumberFromTheTwoFields. In ARefusedNumberSaysWhy it should give the area-code message, LoadStr(11845) formatted with "0049". The existing valid cases starting "0172" must still pass.